Typing a character in a new format into an empty paragraph, or at the very start or end of a paragraph, is counted against the file's run limit as two runs. When the document is close to the run limit, such typing is refused when it should not be. Only typing inside an existing run should count as splitting it.

Right now, when typed text does not join the run it lands in, `TextTally::AddTyped` calls `AddRun` twice: once for the new run and once for the other half of the run it splits. In `RichTextBox::AdmitTyping`, the non-paragraph branch passes only `text`, `format` and `joins`, so every non-joining keystroke counts as a split. That is wrong in an empty paragraph and at a paragraph's start or end, where nothing is split. Near the run limit, that extra run makes `AddTyped` report `TextLimit::Runs` by mistake. The test comment also records that, in the empty-paragraph-before-a-table case, the whole text gets recounted, which costs about half a second.

I'll give `AddTyped` a `splitsRun` parameter that defaults to true, so other callers keep their current counting, and add the second `AddRun` only when it is set. At the call site, `cursor.positionInBlock() > 0 && !cursor.atBlockEnd()` covers all three cases, because an empty block is at both ends at once. The test should pin down that a tally built to sit near `kMaxFileRuns` gives `None` without a split and `Runs` with one.